When the decoder cannot find a spelling that writes the tracks back exactly, each note falls back to its first free spelling. That spelling can move the note's start or end ticks when another free spelling would keep them. The fallback should prefer free spellings that keep the note's file timing, so that failed decodes stay as close to the input as possible.

Today settleWithoutOrder walks the levels in order. It sets each note's row to -1, then applies the first choice in levels_[level].choices for which blameFor is empty. A choice can be free of blame and still sit on the wrong grid, for example tuplet where the file's ticks are straight. The note then gets written at times that differ from the file. I want a predicate, keepsTimes, that checks a choice against the file's actual note-on and note-off ticks. The note-off must match the note's end on the choice's grid. The note-on must match the head on that grid, or it must be an ordinary head that starts at the tuplet position of its own head, where the last note in that row of the part is a tuplet note ending at that head.

The settle loop then makes two passes over the choices. The first pass takes only blame-free choices that keep the times. The second takes any blame-free choice. The row < 0 test stops it once a choice has been applied. Ordering the choices differently would disturb search, so I filter here instead. A note with no free choice still ends at row -1. The decode() comment needs updating to say this. A test should build a note whose first free choice shifts its ticks but a later one doesn't, force decode() to return false, and check that the later choice is picked. It should also cover the held-back head after a tuplet.